The design command on the command line does not treat out-of-range values the way the filter window does. The window's fields correct such values without a word. The command line instead does one of three things. It rejects a --max-coefs outside 3 to 4096 as a usage error. It lets an edge above 0.4999 fs fall through to "SORRY: Invalid Specifications". It swaps reversed band edges. The same input can therefore give a different filter, or none, depending on where it was typed. The command line should correct values exactly as the window's fields do. It should state each correction once, on standard error and as the first message of the JSON report. The corrected values should appear in the report's entered specification.

Today the design command turns options into a specification on its own terms. A --max-coefs of 2 or 4097 stops with the usage error "--max-coefs: 2 is outside 3 to 4096". An --f1 of 30000 at 48 kHz reaches the workspace's Create, which refuses it with "SORRY: Invalid Specifications", and a bandpass --f2 of 30000 does the same. Reversed bandpass edges (f1 8000, f2 4000) are swapped, and the command writes the same bandpass_flt32.txt as the correctly ordered ones. None of this is what a user gets from the window, whose fields fix such values silently before Create runs.

The cause is that the command line never reads its options through the window's field rules. It builds a raw FilterSpec and hands it over, so it can only reject or guess. I want the command-line window to hold what the fields hold and read it back through the same entry rules the window uses. Then the corrections happen in one place and cannot drift apart. Re-checking ranges inside the option parser would be the obvious shortcut. It would copy the rules a second time, and they would already differ in wording and in results, as the swap shows. For the same reason, the usage error for --max-coefs has to go rather than stay next to a correction.

The corrections follow the field display. The upper edge limit is 0.4999 fs, which at 48 kHz is 23995.2 Hz. A frequency field shows it in six characters, so the value used is 23995 Hz, not 23995.2. The command line needs a helper that answers what a field reads back after showing a given frequency. Edge 2 has two separate faults, being above the limit or not above edge 1. Both are corrected to the middle between edge 1 and the limit: 15997.6 Hz, shown and used as 15998. So reversed edges are no longer swapped, and the old test case expecting the swapped result goes. Edge 2 should only be read for the band types. --max-coefs clamps to 3 or 4096. A zero or negative --fs is not something a field corrects, so those cases still end in "SORRY: Invalid Specifications".

Each correction has to be said exactly once, in the user's terms: the option name, the value given, the reason and the value used. Examples are "--f1: 30000 Hz is above 0.4999 fs; 23995 Hz is used" and, for edge 2, an added "halfway from --f1 to 0.4999 fs". The dialogs object needs a way to record a command-line message that also prints it to standard error, so it lands in the report's messages and on stderr together. The notes must come before anything Create or the design says, which means they are made while the fields are read, ahead of CreateFromSpec.

The workspace side is being split so the window can put its display limits between the steps: the invalid-spec refusal, storing the entered specification, and the design with busy pop-up, cursor placement and editor refresh. CreateFromSpec keeps its contract of 0 for an invalid specification and 1 otherwise, whatever the design then does. The command line goes through it unchanged in that respect.

The tests should drop the swap case, the two --max-coefs usage errors and the two edge refusals. A new test should run each correction with --json. It should check that the first stderr line and the first report message both equal the exact text. It should also check that the report's entered f1, f2 or maxCoefs holds the value used: 23995, 15998, 3 or 4096.